The empty part of the main window's document area is painted in Qt's fixed mid grey. On a dark desktop theme this shows as a bright patch behind and around the document windows, clashing with everything else. The empty area should follow the desktop palette, a shade darker than the window background on light and dark themes alike. It should also update when the user switches theme while the program is running.

Right now CMainFrame::LoadFrame creates m_mdiArea, sets the scroll bar policies to as-needed, and leaves its background at QMdiArea's default. That default is a fixed grey, unrelated to the palette, so it looks fine on a light theme and glaring on a dark one. I want a brush worked out from the palette's Window colour. Instead of picking one fixed colour per theme, I darken the window colour: more strongly, a factor of 140, when its lightness is below 128, and gently, 115, otherwise. That keeps the area a step darker than the frame whichever way the desktop leans. A small free function next to the other local helpers, documentAreaBackground(const QPalette &), keeps the rule in one place.

The brush is fixed once it is set, so a live theme switch would leave the old colour behind. CMainFrame::event already intercepts WindowTitleChange. I can handle PaletteChange there as well and reapply the brush from palette(). I guard on m_mdiArea because a palette event could arrive before LoadFrame has built the area. A test should check that the area's background is darker than the window colour under both a light and a dark palette, and that it changes after the frame's palette changes.